When the installer copies files into a target folder, a key file only gets its Unix mode narrowed. There is no way to apply the additional protection the caller needs, such as restricting access by other platform means, before the key's bytes land on disk. A new key is written with its contents in the same step that creates it. The certs and datos folders likewise cannot be created and protected ahead of the copy. I want key files and those two folders protected before any secret content is written. If protecting fails, the copy must stop with an error and leave no key contents behind.

Today copyOne reads the source, skips the copy if source and destination are the same file, and creates the parent folder. It treats the file as a key when it is the designated secret or its lowercased destination ends in ".key", and uses 0600 for keys and 0755 otherwise. If a key destination already exists, it chmods it first. It then writes the data with WriteFileSync and chmods again. A new key is therefore created and filled in one call, and there is no point at which anything beyond the mode can be applied to an empty file. Copy has the same gap, and nothing prepares the certs and datos folders.

I will pass a Protect callable from the caller into Copy and down to copyOne, rather than hardcoding a platform mechanism here. The real protection probably lives with the caller, and a callable lets tests record exactly what was protected and when. For a key, copyOne narrows an existing file or creates an empty one with the key's mode, then calls protect, and only then writes the bytes. A protect failure returns before the write, so the file stays empty, and Copy wraps the error as "copiar <rel>: ...". Non-key files are never passed to protect. I will also add PrepareFolders, which makes certs and then datos with 0755, protects each in turn, and stops at the first failure. SameFolder exposes the existing same-folder check so callers can reuse it. Every caller of Copy has to supply a protect function, and the declarations need updating.

The tests should record each protected path with the file's size at that moment. An existing key should show its old size, 18 bytes. A new key should show size 0. When protect fails, the copy should stop and the key file should be left empty. For PrepareFolders, the tests should check the order (certs, then datos), that an existing folder is protected as it is, and that a failure stops at the first folder.